The star-loop tests leave three behaviours loosely pinned. The masked-core check is tested at only one corner of its 7 × 7 box, and just outside it in only one direction. Nothing shows that the photometry removes a local sky pedestal still in the cut-out after the large-annulus sky is subtracted. Nothing shows where the fit's wing annulus stops. A mistake in any of these would shift fluxes or rejections without a test failing. The tests should fix all three: the box on every side, flux independent of the pedestal, and the annulus ending at nine tenths of the cut-out radius.

The masked-core table today tests one corner, {3, -3}, as rejected, and {4, 0}, just outside, as accepted. That is not enough. If the box were built asymmetrically, for example starting one row or column late, the opposite corner {-3, 3} would slip through and the test would still pass. I'll add that corner and the middle of each of the four edges as rejected. For "just outside", {4, 0} is the only case, so I'll add the other three directions, {0, 4}, {0, -4} and {-4, 0}, as accepted. All of them use -947, well below the -99 limit, so only position decides the result.

For the pedestal I need a scene where the local and large annuli disagree. I'll set a disc of radius 6 around (50, 60) to 3.0 on a frame whose sky is 1.0. The local annulus (3 to 5 pixels) then reads 3.0 and the large one (30 to 36) reads 1.0. After measure_local_sky and measure_large_sky, I expect local_sky 3, large_sky 1, star_sky 1 and sky_offset 2. Checking these first makes sure the photometry step really starts with a pedestal of 2 left in the cut-out.

Then I'll hand-build the measured star rather than run the whole fit. The cut-out is 21 × 21, filled with 2.0 in rectify_cut, model_cut and fit_data, and holds 5002 at the fitted centre (11, 11). The aperture radius is 3 and pixels are 1e-10 sr. model_peak and max_fit_pixel are set so passes_flux_test accepts the star. The star's own light is 5000 MJy/sr per pixel, which is 500 mJy. Both rectify_mjy and raw_mjy should come out at 500, not 500 plus the pedestal times the aperture area. The sums cover 29 pixels of 2.0 and one of 5002, so I'll allow 0.001 mJy for float rounding rather than demand exact equality.

For the wing annulus I want the rings never to thin out, so the only thing that stops the annulus is the radius cap. I'll use a flat cut-out of 4 with a sky noise of 1 and fit_min_snr 3, so every ring is full. The PSF plane is 1 everywhere, on a 260-pixel model centred at 130. One bright pixel of 100 at (14, 11) gives the fit a rim to find. The star is marked saturated, with a 21-pixel cut-out centred at 10.5, so the radius is 10.4.

After fit_psf the star must not be rejected, and outer_radius should equal 0.9 × 10.4 exactly, computed in float the same way. Beyond that radius, measured from the fitted xc and yc, every ratio_image pixel should still hold -999, meaning unmeasured. To be sure this check is not empty, I'll require more than 40 such pixels; the corners of a 21 × 21 square outside a 9.36 radius easily exceed that.

Both new tests use std::hypot to test the disc and the radius, so the file needs <cmath>. The other changes to the star loop and setup code have their own tests elsewhere, so this file needs nothing further.